When the monitor driver goes away while the program runs, nothing notices. The monitor threads quietly end, dialling goes unwatched, and the only way back is restarting the program. The application should be able to tell whether the link still watches the ports it attached. It should also be able to bring the link up again on a fresh driver without recreating the service entry and without the link logging anything itself.

Today DriverLink only opens the device once, in OpenDriver, and then attaches ports with AttachAllPorts. If the device vanishes, each TMonitorThread ends, and no one asks why. Threads now record an ExitError: ERROR_OPERATION_ABORTED for a stop we asked for, ERROR_SUCCESS while running, otherwise the failed request's error. So Health can be a cheap, non-waiting query. It returns ERROR_INVALID_HANDLE with no DeviceHandle. If the device reports its own trouble through its Health, it passes that on. Otherwise it returns the exit error of any finished thread on an attached port whose error is not ERROR_OPERATION_ABORTED, because our own stops must not count as failures. AttachedPorts simply counts PortAttached.

Reconnect reuses what exists rather than a new path. It calls CloseDriver and Reset to drop the old state, opens the device through access_.OpenDriverDevice with message_, returns false if that fails, and otherwise calls AttachAllPorts. The header exposes Message() for the failure reason. It must not log; the caller does that. A test should lose the device, wait for both threadEnded calls, and see ERROR_DEVICE_NOT_CONNECTED. It should then see a failed Reconnect release the old handle with ERROR_INVALID_HANDLE, and a successful one attach only the new ports, with three open calls in total and no log lines. Finally, detaching and closing should not add to the threadEnded count.